The virtual frame cannot stream raw scan data the way a real touch frame does. It only emits touch reports. A host tool that turns on raw scanning gets nothing back. The frame should run a raw scan when asked, reset it on boot, and deliver the scanned frames alongside touch output.

The application-mode state in AppState holds the running profile, signals, calibration and the calibration view flags, and Boot() resets each of these. There is nowhere to keep whether a raw scan is on, or its progress. So the frame's TouchBeat has nothing to consult and cannot produce scan reports. I am adding a RawScanState member to AppState and calling rawScan.Boot() at the end of Boot(), after calibrationPaired is reset. That way a restart or a new image leaves no scan running, just as the calibration view closes.

Keeping the state per application, rather than on the frame itself, means it disappears with the app mode. The frame's RawScanningLocked() checks presence, kApplication mode and rawScan.On(). TouchIdleLocked() must treat an active scan as not idle, and HandleRequest wakes the touch clock when a scan is active.

A test should pin down three things. After Boot, the scan is off. A scan keeps beats running with no fingers down. Each beat delivers the levels, then the touch reports, then the outlines and the end report.